The generated files may only be kept when the run gets exactly the no-delete argument. Lookalikes such as a suffixed, padded, doubled-dash, differently cased or prefixed form must still lead to the deletions, so a near miss never leaves files behind unnoticed.

The existing test NoDeleteLeavesOutTheDeletionLines covers the positive side: with the switch, the deletion lines are missing from the log's tail. Nothing covers the negative side. I still need to check how the argument is matched. A prefix or substring test, or a case-insensitive compare, would wrongly treat "-nodelete=1", "-nodelete ", "--nodelete", "-NoDelete" or "x-nodelete" as the switch. If the parsing does anything but compare the whole argument exactly, that is where the fix belongs.

I'll pin this down with a test in EntryWithDescription. It runs once for each lookalike and expects the log to hold "Error - Unable to deleted deployment file". That line shows the deletion was tried, since in the test box the deletion fails and gets logged. The log carries over between runs, so I remove it with std::remove before each run. Otherwise an earlier run's line could satisfy a later check. I'll attach the argument to each expectation so a failure names its variant. The test needs std::find from algorithm and std::remove from cstdio.